A package description with one entry that reads whole but lacks a value (no size, no id, or a file name too long) is refused outright today. The whole package then never installs, and none of its good files arrive. Such an entry should be skipped, with a warning, both at download and at every later start. The package's other files should still install, and a package that booted before should keep booting without a new update. Descriptions that do not read whole, and entries that name no plain file for "\resources", must still be refused.

Today `descriptionIsComplete` runs on the freshly downloaded description in `openDownloadedDescription`. It also runs on the installed description in `initialize`. It returns false as soon as any entry has `entry.valid` unset or `joinPlain(resourceDirectory, entry.filename)` comes back empty. One check therefore covers two different situations. In one, the file itself is broken: it is truncated, it claims a million entries, or an entry is not a map. In the other, the file reads fine but a single entry is missing its size or its id. Both make the whole package unusable, and the existing test even lists "an entry without its size" next to the truncated cases.

The fix is to separate those two situations. If the description no longer reads whole, it stays unusable. I probably detect that by checking `packageDescriptionFile.isValid()` inside the loop, after each `getEntryAt`, since reading entries is likely what invalidates the file. I'll confirm that in the reader. An entry naming a path that is not a plain file under "\resources" also stays a hard refusal. An entry that is merely not valid gets `continue` and a warning: "Update- Description entry %lu is not valid and is skipped". Because the function no longer demands completeness, I rename it `descriptionIsUsable` and update the comment. The header declaration changes with it, and so do both call sites.

I don't just drop the check and leave the invalid entries to the download walk. The same function also decides at start whether the installed package counts as installed. The two sides have to agree. If the download accepted an entry that the start check then refused, `initialize` would take the reinstall branch every time and the package would never settle. Keeping one shared check keeps them consistent. For the same reason I can't silently accept not-plain file names: that refusal exists so nothing outside "\resources" is ever touched.

`countMissingResources` and `downloadResources` probably already skip invalid entries, but I still need to look at that. If either one fetched or counted entry 1, file 21 would be requested. If either one logged its own copy of the warning, the count of that message would no longer be one. The long name, 256 characters, is an edge case. I'm assuming the reader marks it invalid rather than cutting it short, so it lands in the skipped branch and not in the unusable one. The test will settle that.

For the tests, "an entry without its size" moves out of the refusal cases, and those cases keep their meaning under a reworded comment. A new test builds a three-entry description. Entry 1 is, in turn, without its size, without its id, or given a 256-character name. Each run must report no failures and fetch exactly 1, 20 and 22. It must write the description to `\package\p1.uipd`, leave `\resources\b.dta` absent, and log the warning exactly once.

After that, a second `UpdateHandler` has to initialize with `isUpdateRequired()` false, fetch nothing, report nothing, and again log the warning once. That second start is the part that pins down the start check agreeing with the download. The new test uses `countLines`, which sits near the bottom of the file, so I move it up next to the other helpers.